When Copy Result puts nothing on the clipboard, the user gets no sign of it. The line may still show a result, so a Copy Result that copies nothing looks like it worked and leaves the old clipboard contents in place. The user then pastes the wrong thing without knowing it. The main window should briefly say in its bottom bar why nothing was copied. The message should stay up long enough to read after a key press, then go away so the total line comes back.

Right now the main window controller uses the bottom bar only for the pointer hints, "Click to copy" and "Result copied", and for the total line it writes after each calculation. The calculator view's results delegate can report the pointer entering, leaving and clicking a result label. It has no way to report a Copy Result that copied nothing, for example when the results did not come in time and the view decided a stale result is worse than none. I am giving CalculatorViewResultsDelegate a calculatorViewNothingCopied hook that carries a translated message, and by default it shows nothing. The view decides what to say, and the controller only displays it. The controller overrides the hook: it shows the message, remembers it, and starts a single-shot QTimer.

A message brought up by a key press has no pointer leaving to take it away, so it needs a time limit. I am using 4000 ms, long enough to read and short enough not to hide the total for long. The timeout must not wipe out whatever came after it. If the pointer has since put up its own hint, clearing that hint is the pointer's job. So on timeout I hide the message only if the window still exists and the bar still shows the same text I put up. A setter for the duration lets tests shorten it. Tests should check that the message appears, that it clears after the duration, and that a hint shown in the meantime survives the timeout.